The recording object that the scoring window owns exposes its state as public data members, such as CurrentSegment, PageSeconds, PageSegments, WindowSegments, ScoreWindowStart, FocusShown, ScoreFileName and the score file stream. Any code holding a form can read or overwrite these fields directly, so nothing keeps the segment position, the page and window geometry, or the score file consistent with one another. The recording should own its state and expose it only through read accessors. Tests and other callers should observe the same values as before, including the segment the event list jumps to.

Right now the tests read scoring-window state by reaching straight into fields of the recording: Recording.CurrentSegment, Recording.PageSeconds, Recording.PageSegments, Recording.WindowSegments, Recording.ScoreWindowStart, Recording.FocusShown, Recording.ScoreFileName and, in the score-file safety test, the ScoreFile member itself. Because these are public data members, any caller can also write them. That probably explains why keeping the current segment, the track bars and the score file in step is fragile. The fix is to make these members private and give the recording const accessors of the same name. Writes then have to go through its own operations, such as scoring keys, GoToStimulation and starting scoring.

The other obvious option would be a getter and setter pair for every field. That would keep the problem, because the recording could still be pushed into an inconsistent state from outside. So the accessors are read-only. The one exception is the score-file safety test, which deliberately reopens the stream on /dev/full so that every write fails. For that it needs a reference to the stream, and I give it a ScoreStream() accessor rather than exposing the field. I still need to check whether that accessor should only be reachable from test code, since RecordingUnderTest suggests there is already a test-only route.

Every reader has to change as well. That covers this event-data test and the EMG, stage plot, hourly temperature, score-file safety, focus view and scoring-config tests, plus any production code that reads or assigns these fields. The production writers need a look one by one, to make sure each assignment becomes a call on a recording method and not a new setter.

The tests should keep every expected value exactly as it is now. In this file that means the segment becomes 123 after clicking row 1 and 500 after the key-up on row 3. Rows 0 and 4 must leave 500 unchanged, and a list showing another window's event file must not move this one. When the target is outside the score window the segment must stay at 0, and when there is no scoring window GoToStimulation must return false. Since only the way the value is read changes, every assertion should pass unchanged.